The fast inpainting engine takes its tuning from process-wide switches: thread count, search kernel, the threshold for sharing a search among threads, and the threshold for block ranges. Because these are global, two runs in one process cannot use different settings. Tests have to set the switches and then reset them in a cleanup hook, and a test that forgets to reset them changes the results of the tests that run after it. These settings should instead travel with each run's options and with each search call. A caller can then tune one run without affecting any other, and the reference engine keeps ignoring them.

Today the search code holds the kernel choice and the parallel-work threshold in atomics, kernelChoice and parallelWork, the latter defaulting to 200000. SetSearchKernel and SetParallelWork write to them. FindBestCandidate reads both on every call that gets past its early returns: ChooseGroup loads the kernel, and the parallel decision compares candidates times patch pixels against parallelWork.load(). Thread count and the block-search threshold are also set through global setters, SetThreadCount and SetBlockSearchFrom. The machinery tests flip these in the middle of a test and rely on a cleanup() slot to put back 0, Auto, 200000 and 250000. The differential test does the same through UseFastSettings. That is the problem: the tuning lives in the process, not in the run.

I'm moving it into a plain struct in the public inpainting header. It will be an EngineTuning with threads, kernel, parallelWork and blockSearchFrom, using the same defaults the globals had, and it becomes a tuning member of InpaintOptions. SearchKernel moves from inpaint::fast up to inpaint so that callers can name it without including fast-engine headers. FindBestCandidate gains a const EngineTuning& parameter placed before the pool. ChooseGroup takes the kernel as an argument, and the parallel check reads tuning.parallelWork. I could have kept the globals and only made them thread-local, or added a scoped guard to restore them. Either way the state would still be hidden from the caller, and one run's setting would still leak into any search that runs afterwards on the same thread. Passing tuning explicitly gives every run and every search call its own settings.

One detail concerns the AVX2 probe. ChooseGroup used to cache __builtin_cpu_supports("avx2") in a function-local static. Now that it takes the choice per call, I'll call the builtin directly inside the condition. The builtin is cheap, and dropping the static removes one more piece of hidden state. The documented contract also has to be stated clearly: the result must not depend on the kernel, on parallelWork, on the thread count, or on whether block ranges are used. Threads at 0 or below still means one per core.

Other code has to follow. The setter declarations and the atomics go away. The differential test builds an InpaintOptions from its Case and fills in threads, kernel, and zeroes for parallelWork and blockSearchFrom where the case asks for them, and it no longer needs the PatchSearch or WorkerPool includes. Whatever currently reads the thread-count and block-search globals inside the fast engine's run, and whatever passes a pool into FindBestCandidate, will need to take these values from options.tuning instead. I still need to check every call site of FindBestCandidate and every remaining use of the old setters across the project.

In this test file I'll add a small helper, Tuning(kernel, parallelWork), that defaults parallelWork to EngineTuning{}.parallelWork, so calls can stay short. The cleanup slot goes away because nothing global is left to restore. The kernel loop passes Tuning(kernel). The limit checks pass a default EngineTuning{}. The thread and block sweep passes Tuning(kernel, 0), so that every search really is shared among the pool's threads. The whole-picture test sets options.tuning to Auto with parallelWork 0 and sets tuning.threads to 1, 2 and 5 on each pass.

The tests should pin down that each kernel (Scalar, Sse2, Auto) returns the same sum and position as PlainSearch, with and without block ranges, across pools of 1, 2, 3 and 7 threads when sharing is forced. The limit behaviour must hold: a generous limit finds a candidate, and a limit of 1 with no exact match finds none. A full inpaint must give identical pixels and step counts for every thread count. Since each test now sets its own tuning, these checks no longer depend on the order the tests run in.